A bar window tracks what the pointer is doing through loose, independent pieces: a pressed-item pointer, a separate drag-pending flag, and, on the toolbar class, a moving flag. Nothing stops two of these from looking true at once, and every handler has to know which one to check and clear. The mark and the caption close button carry bare integers 0, 1 and 2. I want the window to be in exactly one clearly named pointer state at a time, and the button looks to have names instead of numbers. Behaviour must stay the same.

Today the mouse handlers infer their situation from scattered fields. WMMouseMove treats a non-null FPressedControl as "an item holds the mouse" and FDragPending as "customizing drag not yet started". WMLButtonUp and WMCaptureChanged clear each by hand. Retire, DestroyControls and ControlDestroyed null FPressedControl directly. TdxBarControl keeps its own FMoving bool for the move loop. These are really mutually exclusive modes of one window, but the code never says so, and each new reset site has to remember every field.

I'll introduce one field, FInputState, with Idle, Pressed, DragPending and Moving, and route every transition through SetInputState. Leaving Pressed there nulls FPressedControl, so the pointer can never outlive its state. EndPress returns to Idle only when the window is actually Pressed. That guard matters: WMCaptureChanged, Retire and DestroyControls call it unconditionally, and they must not knock a window out of DragPending or Moving. I deliberately keep menu mode (FActive) out of the enum. An item can be pressed, or pressed for a drag, both inside and outside menu mode, and a whole chain of windows is active at once. Folding it in would make the states overlap again. I'm also not just adding asserts around the old bools, because that keeps the duplicated cleanup logic I'm trying to remove.

In the handlers, the mouse-move hot tracking and the "no control, not pressed" check test for Pressed instead of a non-null pointer. The drag-rectangle exit and both DragPending exits go back to Idle via SetInputState, still before ReleaseCapture. That way the WM_CAPTURECHANGED that follows sees Idle and does not call SetDragging(nullptr) a second time, as before. In WMLButtonDown I set Pressed before assigning FPressedControl, since entering Pressed does not clear it. In WMLButtonUp I read FPressedControl into a local before EndPress, because EndPress nulls it and the capture release still needs to know whether something was pressed.

For the buttons, a TdxBarButtonState of Normal, Hot and Down replaces the ints. SetMarkState takes it (pure virtual, so every override changes signature). MarkState() returns it. WMMouseLeave drops a Hot mark to Normal, keyboard and double-click openings use Down, and WM_DESTROY resets to Normal.

On TdxBarControl, Moving() becomes a read of the input state, and SetMoving probably has to go through SetInputState. That still needs a look so that ending a move returns to Idle rather than clobbering another state. The caption button state and TrackButtonPress's Show callback also move to the button enum, and their callers and painting code need the same conversion.

Tests should check these cases:
- Capture loss mid-press leaves the window Idle with no PressedControl.
- Destroying the pressed control ends the press, while destroying some other control leaves Pressed intact.
- A customizing press followed by button-up or capture change returns to Idle and clears the manager's dragging item.
- Leaving the drag rectangle starts the item drag exactly once.
- EndPress during Moving does not end the move.
- Mouse leave turns a Hot mark back to Normal but leaves a Down mark alone.